The solver wastes time on hard deals. When a search run hits its limit and restarts, the next run explores the same hopeless combinations of split choices again. The only thing it remembers is exact failed positions, keyed by the tiles left. Building the neighbour relations also compares every pair of tiles, which costs more than it should on big layouts. I want the search to remember which sets of branching choices are known to fail and prune any later position that makes all of them, across restarts. Deals that clear only after restarts must still be solved correctly.

Right now the `Search` constructor builds `nb_`, `weight_`, `holds_` and `holdsMask_` with a double loop over all tile pairs. For each pair it checks whether tile j sits one layer up within one cell of tile i, or beside it on the same layer: two cells away along the axis, and within one cell across it. That is quadratic for something purely local. I can put each tile's index into a dense grid covering the bounding box of x, y and layer, and then look up only the nine cells above a tile and the three cells on each side. This relies on two tiles of one layer never starting on the same cell. I give the grid one extra layer so that `layer + 1` lookups stay inside it, and a bounds-checked `tileAt` returns -1 outside the box. Indices are stored as `int16_t`, so the tile count has to fit in that type. The outer loop still runs over i, and each j gets i appended in order, so the order of `holds_` should not change. The group membership fill moves to its own loop but keeps index order.

The larger need is in `Dfs`. Failure memory is `failed_`, keyed by the tiles left, with the splits settled at that point. `FailedBefore` can only match positions that have exactly the same tiles left. But a failure usually depends on a few split decisions made by branching, not on the whole position. Other decisions are forced by propagation, and I reason that they lose no clearing consistent with the branching choices above them. So the set of branching choices alone is a valid nogood: any later position that settles all of those splits must fail too, in this run or a later one.

I record the branching choices in the `Node` itself, as a 128-bit set where bit 3g + s - 1 stands for group g taking split s. The choice is added only where a child is created by branching; a forced recursion passes the node unchanged. `fail()` adds `n.decided` as a nogood, but only when `cut_` is not set. A run that was cut short proves nothing, and learning from it would wrongly prune positions a later run needs. I skip an empty set, since it would block everything.

Checking every nogood at every node would be too slow, so I use watches. Each nogood is watched by one of its choices, initially its highest bit. On entry, `Dfs` computes the splits settled here and compares them with what the parent had settled. It visits only the watch lists of choices that are new at this node. For each watched set, if every choice is now settled, the node fails. Otherwise the watch moves to a choice that is still open, so the set is looked at again only when that choice is made. The loop takes entries off the current list by swapping with the back. Any entry not returning is moved elsewhere, so the loop terminates. A node pruned this way just returns false without calling `fail()`, so it does not record a duplicate nogood.

Adding `decided` to `Node` changes the defaulted `operator==`. Anything that compares nodes should be checked, though `failed_` uses only `left` and `split` from the key. The extra argument `settledAbove` defaults to empty for the root call.

The test should pin down restart soundness. Some plain deals, such as `Hourglass.lay` seeds 2 and 15, clear only after cut runs. Solving them with default limits must still give an order that clears. If learning leaked from cut runs, these deals would come out as lost.